Character classification serializes on the classifier's lock: every call to run holds the mutex across the whole FANN forward pass, because running the network writes its neuron values. Two recognitions on different threads therefore wait for each other at the classification step, even though each already has its own grid and output buffers. I want concurrent run calls to proceed without blocking one another and to produce exactly the same outputs the installed network would. Installing or uninstalling a network while runs are in flight must stay correct.

Today run takes lock_, checks network_, calls fann_run on network_ itself, copies the alphabet_size outputs out, and returns. The lock has to be held for the whole fann_run because FANN stores intermediate neuron values inside the struct fann, so two threads running the same network would corrupt each other. That makes classification effectively single-threaded despite the header note claiming two recognitions can classify at the same time.

The fix I want is to never run network_ directly and instead run private copies. A per-call fann_copy would be correct but wasteful, so I keep a pool: idle_ holds copies not currently running, borrow pops one or makes a new one with fann_copy, and give_back returns it. The fann_copy must happen under the lock, since install could otherwise destroy network_ mid-copy; copying is safe to do while others run because nobody runs network_ itself, so its neuron values never change. I also considered a reader/writer lock or thread-local networks, but thread-locals are awkward to invalidate on install and a shared lock would still not let two runs share one struct. The pool only ever holds as many copies as runs have overlapped.

Install and uninstall change what the copies should be. I bump a generation_ counter on each and free the idle copies then; a copy borrowed before the change carries its old generation, and give_back destroys it instead of pooling it when the numbers differ. Install only does this when network_ != net, matching the existing check for reinstalling the same pointer. The destructor frees idle copies too; by then no run is in progress. copies_ counts idle plus running copies, decremented whenever one is destroyed, and free_idle_copies subtracts the idle count. If push_back throws, I destroy the copy rather than leak it. If fann_copy returns null, run reports false as with no network. run now copies outputs only on a non-null result, but always gives the copy back before returning.

The header gets the vector include, the new private members and helpers (mutable, since run is const), an updated note 1 and run comment, and a public copies() accessor for tests.

Tests should pin down: sequential runs reuse one copy (copies() stays at 1); concurrent runs each give results identical to a single-threaded run; overlapping runs grow copies() only to the overlap; install or uninstall drops idle copies to zero, and a copy borrowed across an install is freed on return rather than reused; run with no network still returns false and leaves outputs untouched.